When a flash pass fails, for example on a write error, a short read-back or a mismatch, the error only appears after the board has been asked to leave programming mode. If the board does not answer, that takes seconds. The user should see why the pass stopped first, and the board should be released afterwards.

Right now FlashPass::Run builds a local TAVRFlash from port.Opener(). It ends its lifetime when Run returns. Because of that, the chip leaves programming mode and the port is closed inside Run, before the dialog has shown the outcome. When the board gives no answer, that exit waits seconds, and the error message waits with it. I am moving the link into an optional member, FLink, and building it with emplace. Its destructor then runs only when the caller calls a new Disconnect() or when the FlashPass itself is destroyed. Letting the FlashPass lifetime alone decide would work in quennor-flash too, but the dialog needs an explicit point after it has shown the outcome. For that I am splitting the message handling out of TFlashFM::Flash into ShowOutcome and calling Disconnect after it.

A member of this kind needs the complete type, so the header includes avrflash2.h instead of forward-declaring TAVRFlash, and the .cpp stops including it. The header comment should say that the chip stays in programming mode until Disconnect. A repeated Run probably replaces the old link through emplace, which closes the previous connection first, but that path still needs a look. Tests should check that write, short-read and corrupt-compare errors are on screen before the leave-programming-mode command, "M", goes out.